The default preconditioner parameters leave some matrices of our 30-matrix regression set without convergence, and a few saddle-point problems fail. The defaults should solve every matrix in that set while keeping the fill of the multilevel factor below 5.

Right now create_parameters sets droptol to 1e-2, droptolS to 1e-3 and condest to 5.0. In a related change, each level undoes the ordering's power-of-two scaling and equilibrates the level matrix afresh with up to 20 Ruiz sweeps. That changes how large entries look at every level, so the drop thresholds need retuning. Measured over the regression set, droptol 1e-2 leaves three matrices without convergence, 1e-3 keeps every fill below 5, and smaller values only add fill. The Schur complement becomes the next level's matrix, so dropping there does more harm. With droptolS at 1e-3 two saddle-point problems fail, 1e-4 loses none, and 1e-5 pushes the fill above 5. Condest 10 solves one matrix more than 5 at the same fill, while 20 and above raise the fill.

Scaling the tolerances by fixed ratios or making them adaptive would be guesswork. The measured values are direct, and I record the reasons beside each value. restol, maxit and the matching and ordering defaults stay as they are. A regression test should run the whole set and check two things: every matrix converges, and every fill stays under 5.